Reading a large vCard export is slower than it should be. Every content line is copied into a buffer, its head is split into parameters and upper-cased copies of the property name and of every parameter key and value are built. This happens even for photos, addresses, phone numbers and other properties the export ignores. Address books with thousands of cards and long folded values pay for all of that. Reading should do only the work the extracted fields need. Results must stay exactly as they are, including folding, quoted-printable soft breaks, charset handling and case-insensitive names.

Today readVCards copies every physical line into the `logical` QByteArray before it looks at anything, and then appends folded or soft-broken continuations to it. parseHead splits the whole head on unquoted semicolons into a QList of views. It upper-cases a copy of the name into `Head::name`, and for each parameter it builds upper-cased QByteArray copies of the key and value. Only after all that does isWanted decide whether the property matters. Most lines in a real card are PHOTO, TEL, ADR, UID and similar, so nearly all of this allocation is thrown away.

My plan is to turn the name into a small enum as early as possible. propFromName compares the raw view case-insensitively against a fixed table of the eight names the export uses, with both KIND spellings mapping to one value. That lets `Head` carry a `Prop` instead of a string. addProperty then switches on the enum, and the final filter becomes `prop != Prop::Other`. The name is cut at the first semicolon before the group prefix is stripped at the last dot. The old code split on unquoted semicolons, but a quote can't legitimately appear in the name itself, so taking the first semicolon gives the same name in practice.

For an unknown property I still need one fact from the parameters: whether the value is quoted-printable. That decides whether a trailing "=" joins the next line. Rather than parse the parameters, I do a case-insensitive substring search for QUOTED-PRINTABLE. This is slightly looser than exact parsing: a stray mention inside some other parameter value, or ENCODING=QP on an ignored property, is judged differently. But for an ignored property the only effect is which physical lines get swallowed, and the isMarker guards against END and BEGIN still apply. For wanted properties I keep the full quote-aware split, but working on views. Keys are compared case-insensitively, and only the encoding and charset values are materialized and upper-cased.

The line loop changes so the common case reads the line in place. `line` starts as the view from the splitter. Only when a soft break or fold is actually taken do I copy it into `logical` (once, tracked by `joined`), append the continuation, and repoint `line` at the buffer. The soft-break condition now tests `line` and not `logical`, and the head is re-parsed from `line` when the colon only appears after a fold. I need to make sure `line` is reassigned after every append, since a reallocation moves the buffer. The old `logical.clear()` becomes `truncate(0)` so the capacity is reused.

Two cheaper guards help further. unescape returns the text unchanged when there is no backslash. isMarker rejects a line early when its first byte is neither a space nor the marker word's first letter, compared without case. Leading spaces still reach the full check. Both must leave results identical.

Tests should pin down several things. Mixed-case and grouped names are still recognized, such as "item1.email" and "x-abshowas". Bare vCard 2.1 parameters (QUOTED-PRINTABLE, BASE64, B) are still understood on wanted properties. Quoted parameter values containing semicolons are handled. A folded head where the colon only appears on the continuation line still parses. A quoted-printable PHOTO or NOTE with soft breaks is skipped without eating the next property, and never swallows END:VCARD. A multi-line folded value decodes the same as before, and escaped and unescaped FN values come out unchanged.